On X11, the Vulkan backend can only show frames through a window-system swapchain. Some setups have no usable swapchain path, or one that works badly, yet they do have a Vulkan device that can render. The renderer should be able to deliver finished frames to the window through X shared memory in that case. It should fall back to the normal swapchain if shared memory runs out or the server refuses it. Resizing, reading back the back buffer, frame pacing and shutdown should keep working whichever way frames are shown.

Right now every part of the device's frame flow assumes a swapchain. Vkn_AcquireImage recreates it whenever d->swapchain is null or needs_recreate is set, and then waits on acquire semaphores. VKN_BackBuffer returns an empty target when there is no swapchain. VKN_ResizeBackBuffer compares against swap_width/swap_height only while a swapchain exists. VKN_Present submits, presents through the queue, flips acquire_slot, and then sleeps only when interval > 1, because FIFO already waits one refresh. None of this has room for a back buffer that is just an image we own and copy out to the X server ourselves.

I'll add a shared-memory presenter as its own unit behind a small interface: Open, Build, Ready, Present, Release and Close. The device gets a `shm` pointer that is non-null once Open succeeds at creation. The swapchain checks then become "is there a target". A small HasTarget helper covers both cases: the swapchain, or a built shared-memory image. I'd rather not fake up a swapchain-like object, because that would spread shm special cases through acquire and semaphore handling. Instead I branch early. Vkn_CreateSwapchain builds the shm image and a depth image at the window's pixel size. Acquire just sets acquired to 0, since the previous frame was already waited for at present time. Present hands off to VknShm_Present and skips the queue present entirely.

Fallback matters. If VknShm_Build or the depth creation fails, I tear down what was built with DestroySwapchainViews, call VknShm_Close so `shm` is cleared, and fall through into the normal swapchain creation in the same call. Later frames then use the swapchain path for good. If the window reports a zero-sized pixel area, I set needs_recreate and return 0 rather than building a degenerate image. DestroySwapchainViews now calls VknShm_Release first. That way every recreate, resize and destroy frees the old shared image along with the views, and device destruction additionally closes the connection before destroying the swapchain.

Pacing has to be shared. There is no vsync on the shm path, so pacing from interval 1 is required; otherwise an interval of 1 would run unthrottled. I'll pull the tail of VKN_Present into PaceFrames(d, interval, paced_from). The swapchain passes 2, which keeps today's `interval > 1` behaviour, and shm passes 1. It lives in the anonymous namespace with a forward declaration, because VKN_Present comes first in the file. The clamp to 4 refreshes and the last_present_ns bookkeeping stay as they are.

Elsewhere, the presenter needs to copy the back buffer into host-visible memory. VKN_ReadPixels already has exactly that copy plus host-read barrier inline, so I'll lift it into Vkn_RecordReadback with a buffer offset and call it from both places. The presenter itself goes in a new file with its declarations in the shared header. I still need to check how VknShm_Present handles layout transitions of back_buffer. I also need to check whether ReadPixels touches swap_layouts[d->acquired] correctly when acquired is 0 under shm; that array is probably sized by image_count, which may be zero there.

Tests should pin down several things. Frames appear and resize correctly with shm active. A forced Build failure falls back to a working swapchain within the same CreateSwapchain call. A zero-size window defers creation without crashing. Interval 1 on shm is throttled to roughly the refresh rate while swapchain interval 1 is not double-paced. ReadPixels returns the same data as before on both paths. Device destruction after either path leaks nothing.